At start-up, when the program's folder cannot be created, the receiver cal file can't be written. Today the user gets a generic "Cannot write …" box instead of the usual "cannot create the folder" report. That report should appear exactly once, and start-up should carry on: serial number shown, sweep off. Only a folder that exists but can't be written should still give "Cannot write".

Today ReadInstrumentCalData tries ReplaceFileAtomically. If that fails, it calls EnsureFolder on the parent and tries again. Both failures fall into one condition that shows "Cannot write <path>: <error>". So a folder that can't be made, for example under a root like /proc, shows up as a write error. Form_Load probably has its own folder report, and that wording should be used. I'll split the failure. If EnsureFolder fails, I call a new folderMissing callback. Only when the folder exists and the second write still fails do I show the "Cannot write" box. Keeping the message at the call site lets Form_Load reset the folder report first and then pass EnsureProgramFolder, which probably owns the once-only "Cannot create the folder" dialog. This is better than calling the UI helper from the engine code directly. The callback defaults to a no-op in the header, so other callers still build, and I'll update the header comment to match.

The test sets QUORVIEW_ROOT to an unmakeable path and runs Form_Load. It then counts dialogs that start with "Cannot create the folder" and expects exactly one. It also checks that panel 1 shows "SN. 417" and panel 6 shows "Sweep Off", proving start-up went on.